Mixing a loop tone into a buffer takes two passes today. The tone is rendered into a scratch array, and then each value is added to the target, times a level and sometimes times a per-sample swing. That costs an extra buffer and an extra trip through memory on the audio thread. I want one call that adds a loop tone's next n values, scaled by level and by swing[i] when a swing is given, straight into x. It should use the AVX2 path where available. Results must match the one-sample code to the bit, as the rest of the tone code does.

Today `loopToneRun` only stores. If the processor has AVX2 and `fitsLanes(tone)` holds, `loopToneRunAvx2` fills `out` four samples at a time and returns how many it did. The scalar loop then finishes the tail, computing t from `acc`, dropping a turn when t reaches 1, and advancing `acc`. A caller that wants to mix the tone has to keep an `out` array and walk it a second time. Those callers are probably the units that fold tones into a signal with a level and a swing envelope. That second pass is the cost I want gone.

The code suggests two obvious fixes. One is to leave `loopToneRun` alone and have callers keep their scratch buffer, which changes nothing. The other is to write separate AVX2 and scalar loops for each kind of output. I would rather not copy the lane setup, the wrap of t, and the `stepLanes` stepping three times. So I'll pass a small mode for what happens to each value: store it, add v·level, or add v·level·swing[i]. One vector routine and one scalar routine then take that mode. The mode is fixed for the whole run, so the branch on it is predictable and the compiler can probably hoist it. `loopToneRun` becomes the store mode with a dummy level of 0 and a null swing, which that mode never reads. The new `addLoopTone` picks the swung mode when `swing` is non-null and the plain add otherwise.

Bit-exactness constrains the arithmetic order. In the scalar form, `x[i] += v * level * swing[i]` evaluates as (v·level)·swing[i] and then adds to x[i]. The vector form has to do the same: multiply v by the broadcast gain, then by the loaded swing, then add to the loaded x. Doing swing·level first would round differently. The plain add is x + v·level in both paths. The vector path uses unaligned loads and stores on `x` and `swing`, so callers need not align their buffers.

Edge cases. When n is not a multiple of four, the vector loop stops short and the scalar loop finishes the tail. It continues from the `acc` the vector routine leaves, so the mode must reach both halves. When `fitsLanes` fails or AVX2 is missing, the whole run is scalar. An n of 0 should do nothing and leave `acc` unchanged. `swing` is only read in the swung mode, so passing null for the other modes is fine.

Separately, `fracTurns` is a plain out-of-line function in this file. It is called from `SineTable::cosAngle` and probably from per-sample code elsewhere, and a call per sample is a waste for a few instructions. I'll move its body into the header as an inline function with the same truncate-and-step-down logic and the `std::floor` fallback outside the int range. That means the header needs `<cmath>`, and the definition here has to go to avoid a duplicate. Its callers then need a look to confirm nothing relied on it being out of line.

Tests should pin bit-equality. Compare `addLoopTone` against a reference that calls `loopToneRun` into a buffer and then adds v·level or v·level·swing[i] in that order. Cover lengths around the four-lane boundary (0, 1, 3, 4, 5, 7 and larger), with and without swing, and a tone that fails `fitsLanes`. Split one long run into several calls to check that `acc` carries across. Also check that `loopToneRun` still gives the same values it did before.